The main window's Options command does nothing: the settings window never opens. It should open modally, keep the main window disabled until it closes, and after OK, Cancel or Close re-apply the stored options to the SDK. Cancel must put back any audio devices the devices page tried live. Escape should leave the SDK alone. Signed out, the window must still open and store.

Today `CMainFrame::RunSettingsWindow` is an empty stub in another file, so the Options command is dead. I'll remove that stub and define the method next to `ApplyQos`. It runs a `CSettingDlg` with `DoModal(this)` and calls `ApplySettings()` when the result is `CSettingDlg::ClosedCode`. OK, Cancel and Close all end the dialog with that code. Keying on an OK-only result is the obvious alternative, but it would leave the SDK on whatever devices the devices page switched to live after a Cancel. Re-applying the stored options restores them without the dialog having to undo its own trials. Escape ends with a different code, and nothing is re-applied.

Signed out, there is no SDK to apply to. The test expects no SDK calls then, so `ApplySettings` probably already does nothing in that state; that needs a look. The test should check several things. The main window is disabled while the settings window runs, and no SDK calls are made during it. After OK, Cancel and Close, the calls equal exactly what `ApplySettings` sends. After Escape there are none. Signed out, OK still stores the general page.